The question "are we running headless?" is asked on every pass of the message pump and by code outside the platform layer, but it comes in two forms. The pump has its own cheap private path. Everyone else calls the public Os_Headless, which does a full-strength atomic load every time and carries the environment lookup in its body. That makes two ways to get one answer, and the public one costs more than it should. I want a single Os_Headless that is cheap once decided, that every caller uses, and that gives exactly the same answers as today.

Today Os_Headless loads headless_flag with the default ordering. If the flag is still negative, it reads DORVIN_HEADLESS from the environment, stores 1 only when the value is exactly "1" and 0 otherwise, and returns flag == 1. Next to it sits the static inline kopflos. It does a relaxed load and returns the cached answer when the flag is at least zero, and otherwise falls back to Os_Headless. Os_Time_Ms, Os_Sleep, script_step, Os_Wait_Input and Os_Take_Message all use kopflos. Callers in other files only have Os_Headless, so they always get the seq_cst load and a function whose body includes getenv and strcmp. That body is a poor candidate for inlining anywhere.

The better shape is to make Os_Headless itself the fast path and move the one-time decision into a separate static function marked gnu::noinline. Os_Headless then becomes a relaxed load, a compare and, only on the first call, a call into the cold helper. The compiler can take that into the pump. I rename the uses of kopflos in the five functions above to Os_Headless and delete kopflos. Leaving kopflos as a wrapper would keep two names for the same thing, which is what I'm trying to remove. Keeping the cold part separate and noinline matters: without it, the getenv path would be pulled back into every inlined copy. The helper doesn't need to check the flag again, because it is only reached when the load saw a negative value.

A relaxed load is enough here because the stored value depends only on the environment. If two threads make the first call at once, each decides, each stores the same value and each returns the same answer. The store in the helper keeps the default ordering of assignment to the atomic. As before, the answer is fixed after the first call, so a later change to DORVIN_HEADLESS has no effect. That behaviour stays the same, and I'm not trying to change it. Callers in other files may want a look to see whether any of them kept a local cache of their own that is now unnecessary, but they need no change to keep working.

A test should pin down the observable behaviour. With DORVIN_HEADLESS set to "1" before the first query, Os_Headless returns true, and Os_Time_Ms follows the virtual clock that Os_Clock_Advance moves. With the variable unset or set to anything else, it returns false. The first answer sticks even if the variable changes later. Repeated calls from the pump and from outside must agree.